When the event flow starts a screen effect during play, the play scene is never told that its frames need the finished picture in the virtual back buffer. The scene's mark should follow the effect: on while one runs, off when it ends or when entry 0 runs nothing. The start hook should also report 0 when no effect actually runs, rather than a stale number.

Today the flow hook's StartScreenEffect calls g_ScreenEffect.Start and returns nEffect as it is, even if nothing valid started. DrawFrame switches the virtual back buffer on when either scene.m_bVirtualBackBuffer is set or ScreenEffectRunning() is true. So whether the buffer is on depends on a global check inside drawing, and the scene's own mark never reflects the effect. I want starting an effect on the play scene to set that mark, and RunScreenEffect to clear it when the effect ends or none is running. DrawFrame can then follow the mark alone.

The shared helper that takes a cGameScene lives in the screen-effect code. In this file I rename the local hook to StartSceneScreenEffect so it no longer shares the helper's name. The hook forwards to the helper when g_lpGameScene exists. With no scene, it still calls Start, but it returns nEffect only when ScreenEffectRunning() is true, and 0 otherwise. Tests should check several points. Starting effects 1 to 3 returns the effect number and sets the mark. The first frame then has bVirBackBuffer on, and a held screen colour tints the picture the same way with or without the effect. After the effect finishes, the mark and the buffer are both off. Starting effect 0 returns 0 and leaves the mark cleared.